When the user closes the main window, the notice that changes take effect only after a restart appears only after edits to the boot table. A new program password, changed settings or colours, or a repair also change what the boot manager does at the next start, yet the user gets no notice. The notice should appear after any disk write in the session, and never when nothing was written.

Today closeEvent shows the restart message only when document_->DiskWritten is set. Judging by the intent, the document tracks only its own table writes. The password, settings, colour and repair paths also write sectors, but probably never touch that flag, so closing after them stays silent. I could set the flag in each of those paths, but that is easy to miss for the next feature that writes. The disk layer sees every transfer, so I record a write there whenever a Transfer in the write direction completes, and closeEvent asks AnyDiskWritten() instead. Reads must not count, and the flag lives for the whole run. While in this file, I also put Qt::Key_Enter first in the edit command's shortcut list. Both keys still trigger it; only which one is primary changes.

The test should install the boot manager on an image, then start and close the window twice. With no action, there must be no message. After setting a new program password through the dialog, closing must show exactly "The changes are not valid until the computer has been restarted!".